The graph and table source files all include one large umbrella header for the tab core. Any edit to that header forces most of the map editor core to rebuild, and it hides what each file really depends on. Each file should include only the headers it actually uses.

Right now this 2D graph text file includes tab_core.h only to reach things like TTabCore::PercentDisplay, the sheet type, the graph class, TabText and the zone definitions. That header pulls in everything, so the file's real needs are hidden and every change to the core ripples into it. The same pattern shows up in the status-text, mouse, popup-menu, layout, zones and scrolling files. I am replacing the umbrella include with the narrow headers that match what the file touches: mapdata/sheet.h, tab_core_face.h, tab_graph.h, tab_text.h and tab_zones.h.

The static PercentDisplay and the key constants such as KeyLButton need a home that does not drag in the whole core. So callers go through TabCoreFace, and the call in Graph2DTexts becomes TabCoreFace::PercentDisplay(&sheet) with its behaviour unchanged. The other files need the same treatment. There are no runtime edge cases. The check is that every translation unit still compiles without tab_core.h, and that the percent display of graph labels looks the same as before.